When a user picks an installation folder that already exists but accepts no new files, such as a standard user choosing a protected folder, setup quietly falls back to another location. The user never learns why their choice was ignored. That case should instead end on the error page, naming the folder and the reason ("access is denied (error 5)"). Falling back should remain for a chosen folder that cannot be created. Starting Fotelix from the finished page must run it as the signed-in user. If an elevated setup cannot reach the desktop shell, it should start nothing rather than run the product as administrator, and still close.

Right now the install-pages test treats two different situations the same way. In one, the chosen folder D:\Protected\ exists and access to it is denied. In the other, the local application data folder is also denied. Both end on PNLInstallReady, and the product starts from the fallback folder kDefaultDir. That hides an explicit choice that failed. An existing folder the user named cannot be "made elsewhere" in any sense they would expect. So I want the run to stop on PnlError, with StaticText1 reading exactly: Cannot install Fotelix in "D:\Protected\": access is denied (error 5). The fallback stays for a folder that cannot be created. I cover that with D:\Protected\Fotelix\, whose parent is denied, while C:\Local\Fotelix is also denied. The existing expectations then still hold: the ready page, and one start of kDefaultDir + "Fotelix.Exe".

The test keeps both halves in one body, and the second half resets ::Setup.InstallDir before showing PNLInstallGo again. Both halves must run against the same simulated machine, so the denial on D:\Protected carries over and is what makes the deeper folder impossible to create.

For "&Start Fotelix", the product should start as the signed-in user. When setup is elevated and no desktop shell answers, there is no user context to start it in. Starting it with setup's own rights would hand the product administrator rights, so it should start nothing. The loop therefore grows from a failing/not-failing pair to three rounds: normal, failed start, and elevated without a desktop shell. Each round is driven by FailStartProgram, SetElevated and SetDesktopShell, and the window must close in every round. Other tests, for the restart and mail links, probably rely on the same elevated-without-shell rule, so the start path is likely shared and worth checking.